When a calibration is measured with the bar standing still and the gauge's reading moves, the only matching error text talks about "the point", because it was written for static points. Calibration needs a message that fits it. Static points must keep reporting a moved reading correctly.

Today there is one message for a reading that moves while the gauge is held still: MovedDuringPointMessage, which returns "The gauge's reading moved while the point was measured." CaptureSession::staticPointAveraged breaks off with it when a plausible reading is not steady. Calibration is also measured with the bar still and fails the same way, but that wording names the point, so it cannot be shared. I do not want a second, near-identical function just for calibration. Instead I will make the one function general. I rename it to MovedWhileMeasuredMessage and change its text to "The gauge's reading moved while it was measured." I also update the header comment so it covers both static points and calibrations.

Every caller must move to the new name, starting with staticPointAveraged. Any calibration path that reports a moving reading should probably use this message too, and I still need to check that. The expected-output test for refused runs compares the exact text, so its string has to change to the new sentence, trailing newline included. The translation catalogue entry for the old sentence probably needs updating as well.